When I add a quickcommand in the editor, I cannot point its target at one of the desktop's applications by its name, such as "Text Editor". The bar itself is learning to run applications by name, so the editor should accept a target that names an installed application, not only files, folders and programs.

Right now EditorModel holds the quickcommand table, the file system and the prompts. Its Add passes the file system on to AddQuickcommand, which checks the target through IsValidTarget. Nothing in the editor knows about the desktop's applications. So a target like "Paint" is rejected with "is not a valid command." even though the bar would run that name. The bar's System gains an Applications pointer that may be null, and AddQuickcommand now takes one, so the editor has to carry it through.

I give the constructor a trailing `sys::Applications*` that defaults to null and keep it as `applications_`. Existing callers, probably including tests, then need no change, and a null pointer simply means no applications, as it does elsewhere. Add forwards the pointer to AddQuickcommand. I use a pointer rather than a reference because the bar may have none. The place where BarRules builds the editor still needs a look, so that it passes its own pointer. A test should pin down two things: a target naming a known application is accepted, and the same target is refused when no applications are given.